Re-indexing a register that is open read-only still goes ahead and tries to close and rewrite its index files. It should refuse straight away with the same read-only message that import and emptying now give. That way nothing is touched and the user sees one consistent explanation.

Right now rebuild_all_indexes records whether the set was open, closes it, and rebuilds every index in kRebuildOrder by calling rebuild_index on set.directory(). Nothing in it checks set.read_only(). For a read-only register that means it closes the set and tries to replace index files it has no business writing. It probably fails partway, and the failure text would be a file error instead of the real reason. Import and emptying already refuse up front with messages::kReadOnlyRegister, and the rebuild should match them. I'll create the RebuildReport first and set report.error to kReadOnlyRegister. Then I return before set.close(), so the set stays open and no index file is touched.

I could refuse only in the dialog, but other callers may reach this function, so the check belongs here. That needs the messages header. Callers that show rebuild errors will probably display report.error as they are, but that still needs a look. A test should open a set read-only and call rebuild_all_indexes. The report should carry kReadOnlyRegister and the set should still be open. The index files should be unchanged, and the observer should probably never be called.